In the pass list, dragging a line to reorder it fails when the press comes soon after a click on the same line. Qt delivers that press as a double click, and no drag starts. Pressing quickly should start a drag just like any other press, so users can click and then drag without waiting.

Today TPassListBox overrides mousePressEvent. It lets TListBox choose the line, then decides whether a drag may start from the pressed line, for a left button on a valid row. A quick second press on the same line never reaches that code, because Qt sends it as a MouseButtonDblClick. It goes through mouseDoubleClickEvent, which the class does not override. So the following moves and the release do nothing, and the line stays put. I move the arming logic out of mousePressEvent into a private Arm(const QMouseEvent*) helper. Then I override mouseDoubleClickEvent to call TListBox's handler first and Arm afterwards. That way both entry points share one check and the base behaviour is kept.

The test should send a double-click on line 0 with no press before it. It then moves through lines 2 and 3 and releases on 3. It should expect line 0's text in the new order and currentRow to be 3.